The source files are formatted inconsistently. Some short `if` bodies sit on the same line as the condition and others do not. Template headers are split from their declarations in some places and joined in others. Trailing comments in struct fields and tables drift out of alignment, and the wrapping width changes from file to file. I want every file to follow one consistent, tool-enforced style, so that later changes produce clean diffs and nobody has to argue about layout in review. The program's behaviour must not change.

Right now the JSON settings reader shows the mix. `OrNull` and `Numbers` put their template header on a separate line. The checks for `player_car_power` and `opposition_spread`, and the error loop over `kExpected`, each keep a braceless `if` and its statement on one line. Other files show the same drift. The trailing comments on `TeamRecord` and `MiscSettings` fields are not aligned, and some calls are wrapped well short of the width used elsewhere. Nothing is wrong in behaviour. The layout simply grew by hand.

Fixing these spots one at a time would only drift again. Instead I want one formatter configuration and to run it over the whole tree at once. That configuration joins short template declarations and short function bodies onto one line, and it always puts a braceless `if` body on its own line. It also aligns trailing comments and wraps at a single, wider column limit. Doing everything in one pass keeps the formatting change apart from any real edits, which makes history easier to follow.

The main risk is an accidental change in meaning, so I need to check that every rewrapped statement is token-for-token the same. Moving an `if` body to the next line without adding braces must still leave exactly one statement under the condition. The `Defaults()` initializer list, broken into one element per line, must keep its order. No test needs to change. The existing suite, including the golden car-set test whose table comments are only realigned, should still pass as it is. A formatting check in the build would keep the style from drifting again.